The argument list in the score command test that checks bad arguments are refused packs several command strings onto each line. This makes it hard to scan which invalid inputs are covered and to add or remove a case cleanly. The list should be laid out so each case is easy to read, with no change to what the test checks.

RefusesBadArgumentsWithOneLine loops over a braced list of command strings. Each one is an invalid score or imps invocation: a bad level, too many doubles, an unknown strain or declarer, tricks out of range, a bad vulnerability, missing tricks, and imps with a bad or missing value. For each it runs RunCli and expects a nonzero exit code and non-empty output. Right now two score commands share each of the first four lines, and the list starts on its own line after the loop header. That layout makes the cases hard to tell apart and turns small edits into noisy line changes.

I will open the braced list on the loop header and put each long score command on its own line, aligned under the first. The short tail entries, the last score command plus "imps abc" and "imps", can share the final line. That is probably how the project's formatter wraps a list at the column limit, which is simpler than fighting it with a manual layout it would undo. The strings and their order stay the same, and so do the loop body and assertions. It is a pure formatting change, so no new test is needed: the existing test still pins the same set of rejected inputs.